When the history dialog works out what taking back a run would do, that preview writes its results into the file grid's entries. The grid then shows outcomes that never happened. A preview should only tally what would change. Only an actual take-back that writes should put results into the grid.

In actHistoryExecute, the assess lambda builds a FolderRunFileList over the run's folders and runs engine::Run in Preview mode, only to read files.Tally() and decide whether the run restores anything. The list cannot tell a preview from a write. Its StoreUnlistedResult looks up the script in entries_ and, when the script is listed, passes that grid entry to Store. So every assessment overwrites cells in the grid even though nothing was written.

I will have the caller say what it wants. The constructor takes a Results value: TallyOnly for assess, IntoTheGrid for the real Write run. StoreUnlistedResult then passes -1 to Store unless results are wanted in the grid and the script is listed. It still shows the grid's path for a listed script, and it still records the first failure for the note. The test should confirm that after the preview, the file is unchanged and the grid cell still reads its earlier value "1".